The shapes benchmark covers only three scenarios today: segments, points and join, all of them vector cutting, point generation or joining. The measuring tool (Zukeikika) and the move/turn tool (Translate) have no timing at all, and neither has a comparison against a well-known peer, so nobody can tell whether they are slow. The benchmark should also time polygon measures, on many small polygons and on one very large one, against shapely. It should time shifting and turning lines against ogr2ogr, and turning a large raster against gdalwarp. When a peer command fails, its error output should be visible.

The benchmark runs in a fresh temporary folder and holds a map of named scenarios. With no arguments it runs segments, points and join. Each scenario writes its input twice: once in our own format through VectorData and writeVector, and once as WKT CSV for the peer. It drives a window through App::dispatch, times the press of its run button, runs the peer through peer(), and prints both times with report(). This pattern is good enough to reuse for the tools that have no timing yet. When a peer fails, peer() prints only the return code and the command, so I can't see why it failed. The command's output probably goes to peer.log, so I want peer() to print the last few lines of that file before it returns -1.

For the measures I need polygons that are not trivially convex, so that centroid, minimum rotated rectangle and polylabel do real work. Star polygons fit: the nodes alternate between an outer radius and a smaller inner one, with seeded random variation. I round the coordinates to hundredths and write them with PlainText. That way both tools read the same numbers, and the WKT ring closes by repeating the first point. A size factor lets one generator serve two cases: 1,000 stars of 100 nodes, and a single "coast" star of 200,000 nodes, scaled up so its nodes don't collapse onto each other. The csv field size limit in the Python script has to be raised, or the coast row will be rejected.

The peer for measures is shapely. It computes area, length, centroid, minimum rotated rectangle and polylabel, with the tolerance at a thousandth of the larger side of the bounding box, so both sides do comparable work. Shapely may not be installed, so I check for it first and report -1 if it is missing, as the other scenarios do when ogr2ogr is absent. A timeout keeps a slow polylabel on the coast from hanging the run.

The windows are shown once, cached in a static pointer, and reused. Setup happens in one dispatch (the input file, the check boxes or options, the values), and the timed press happens in a separate dispatch, so setup is not counted. After each run I compare Label18 with the finish text "100% 終了" and print to stderr when it differs. Otherwise a failed run would just look fast.

For translate I reuse writeLines with 20,000 lines of 100 nodes. I time a shift by (100, −50), then a 30 degree turn about the origin, and add the two times. ogr2ogr does the same in one pass with the SQLite dialect, using ShiftCoords and then RotateCoords. That is a slightly favourable comparison for the peer, but it is the closest match it offers. For turnraster I write a 2000 × 2000 grid of random bytes twice, once in our raster CSV header format with CRLF lines and once as an ASCII grid. I turn it by 45 degrees with Translate option 2. gdalwarp gets a VRT whose geotransform is turned by 45 degrees, warps it with nearest neighbour, and gdal_translate writes it back to ASCII, because our tool also writes text. I will need to check that Translate really treats a raster file this way. The Int16 data type in the VRT covers the range 0..255.

The new scenarios go into the map and into the default list, so they run without arguments. The header comment needs the new scenario descriptions, and the includes need translate.h and zukeikika.h. To confirm it works, I would run each scenario by name and check that every run ends with the finish label and that no peer prints its log tail. Ideally I would also compare a few shapely area and centroid values against our output, so I know both sides measure the same shapes.